When a playlist or scenario run fails, the run report does not say why. The log holds the reason: the library failed to load, the device would not open, an upload failed, an external command returned an error code, the device could not be re-opened at the end, or an exception was thrown. The report only marks a scenario or the run as failed. Anyone who reads the report without the log cannot tell what went wrong. Each failure in the report should carry the same one-line reason the log prints, for scenario failures and for failures of the run as a whole.

In this file, `RunPlaylist` and `PlayEntry` decide success or failure but pass no reason to `RunReport`. `PlayEntry` returns an `EntryOutcome`, and the loop calls `report.endScenario(outcome != EntryOutcome::Failed)` with only a boolean. Failures before or after the loop (an unusable playlist, `OpenPlaylistDevice` failing, `ReopenDevice` failing) simply return false, so the report never hears about them. The reason text already exists in each case, but it goes straight to the log, through `logText` or `Logger::instance().log`, and is then lost.

The fix is to capture that line and give it to the report. For scenario failures I pass a `std::string& failure` out through `PlayEntry`. `RunAfterUpload` builds its "Calling external application failed with error code: N." text into that string and then logs the same string with `logText`, so the log and the report cannot drift apart. `StartPlaylistScenario` gets a pointer to the same string. Inside, `startScenario` fills it with the upload failure if there was one, and otherwise with the first line of `StatusMessage`. For run-level failures I call `report.failRun(...)` with the constant that is already logged: `kPlaylistLoadFailed`, `kPlaylistDeviceFailed`, and a new local `kReopenFailed` that replaces the inline "Failed re-opening device!" literal, so the logged text and the reported text are the same string.

I considered a different approach: have `RunReport` scrape the last logged line, or keep a global "last error". Both are fragile, because other messages get logged after the real cause (`LogOpeningFailureEnd`, for example). Passing the string explicitly keeps the reason tied to the step that failed. I use an out-parameter rather than a struct return because it is the smallest change to the existing bool and enum signatures. The scenario path takes a pointer so that callers who do not care can pass nothing.

Edge cases. When `StartPlaylistScenario` fails, `PlayEntry` still logs the full `StatusMessage`, while `failure` gets a single line, so a multi-line status does not flood the report. When the entry succeeds, `failure` stays empty and `endScenario(true, "")` should behave as it does today. `failure` is declared inside the loop, so a reason from one entry cannot carry over to the next. A `Closed` outcome counts as success and must carry no reason. On the play-only path (`options.play`) nothing changes.

Other code has to move along with this. `RunReport` needs `failRun` and a two-argument `endScenario`. The scenario-mode runner needs to pass a failure string to `OpenSourceDevice` and `startScenario`. `InitLibrary` should report its fatal line too, through `failRun`, and the exception handlers around `RunWithLibrary` and `RunAndReport` through `failCurrent`, and the stop line should go through `failCurrent` as well. Every one of these must log with `logText` the exact text it reports.

Tests should check the following. A playlist whose external command exits non-zero produces a failed scenario whose reason is exactly the "error code" line. A device-open failure and an unusable playlist each produce a run-level failure with the matching constant. A reopen failure after the last entry is reported as a run failure, not as a scenario failure. A successful run records no reasons.